The output code has two separate write loops: one for a single text and one for two pieces written together. Both repeat the same retrying after a signal and after a partial write. This is duplicated logic that could drift apart. I want a single place that handles retries and error numbers. The visible behaviour must not change: everything is still written, in order, in as few system calls as before, and any failure still reports its error number.

Today `WriteBoth` loops with `writev` only while `first` is non-empty. It then hands whatever remains of `second` to `WriteAll`, which runs its own `write` loop with its own `EINTR` and partial-write handling. So the retry rules exist twice. The only reason `WriteAll` exists as a loop is that `WriteBoth` gives up on `writev` once `first` runs out. If the loop instead runs while either piece is non-empty, and swaps the pieces when `first` is empty, the remainder of `second` is finished by the same code. After the swap, `second` is empty, so only one iovec is passed. `WriteAll` then becomes a thin call to `WriteBoth` with an empty second piece, and existing callers keep their names.

Edge cases work out. With both pieces empty, nothing is written and 0 comes back, as before. With `first` empty and `second` not, the swap makes it one piece. An empty view, which may have no address, never reaches `writev` because the count drops to 1. A test should force partial writes that stop inside `first`, exactly at its end, and inside `second`. It should check that the output stays in order across `EINTR`, and that a failing descriptor returns `errno`.